The disk expansion sheet's constructor builds the whole editing page inline, with its facts grid, target capacity controls and buttons, in one long stretch of code. That is hard to read and change. Break it into focused pieces so each section can be found and edited alone, with no change to behaviour.

Right now the DiskExpansionSheet constructor sets up the scroll area and the QStackedWidget, then builds the editing page in one run. That run covers the banner, the facts grid with Host Space Used, the Target Capacity headline with the CapacityBar and its Current and New Capacity ends, the slider, and probably the figures, the capacity field and the buttons, then the completion page. I'm moving each section into its own private member. The editing and completion pages become widget builders, and the constructor just adds them to m_pages, connects bundleChanged and diskUsageChanged to refresh, and calls refresh. The facts grid and the button row each return a QLayout. The target-capacity pieces append to a shared QVBoxLayout passed by reference, because they all stack into one spaced column and the automation footnote follows them.

The header needs a forward declaration of QLayout for the new return types. The order of the added widgets must stay exactly as it is, and the object names such as diskExpansion.bar and diskExpansion.slider must stay too. Existing tests that find widgets by name should pass unchanged, and that is what pins the refactor down.